The Firebird shutdown test only checks a standalone connection. It shows that a session whose database is shut down becomes unusable. It then opens a brand-new connection by hand to stand in for what a pool would do. Nothing checks that the connection pool actually notices the dead session. We also need to know the pool drops that session when it is handed back instead of giving it to the next caller, and reports the engine's shutdown message while the database is down. Finally, the pool should hand out a working session again once the database is back online.

Today the test ADatabaseShutDownUnderTheSessionMakesItUnusable uses the fixture's connection_. It runs a scalar query, forces a full shutdown through AttachWith, and checks three things. UnusableReason is empty before the next statement, the statement fails with "connection shutdown", and UnusableReason then reports that same message. It then brings the database back online and builds a fresh TFDConnection with SetFbParams, which its own comment calls "what a pool opens in the dropped session's place". So the pool's part of this is only assumed. Nothing exercises TFDConnectionPool's handling of an unusable connection on Unlock, or its error reporting on Lock while the database is refusing attachments.

I want the test to drive the real pool. The pool probably reads its connection settings from a DataBase.CFG under the application path, so the test writes that file into the temp directory with DriverID=FB, the test database path and SYSDBA. It saves AppPath(), points SetAppPath at dir_.Root() and constructs TFDConnectionPool(30). I close connection_ first so the pool's sessions are the only attachments. The forced shutdown then hits exactly the session under test, and reattaching later goes only through the pool.

I could keep testing UnusableReason on a bare connection and trust the pool separately. But the bug this protects against is the pool recycling a dead session, and only a pooled run shows that. A small run lambda opens a TFDQuery on a given connection and returns the first field, so both the first and the reopened session run the same statement.

The assertions follow one path. Lock returns a non-null session that answers "1". After the shutdown, UnusableReason is still empty until a statement is attempted. The statement then fails with "connection shutdown" and UnusableReason matches it. Unlock leaves Count() at 0, which pins the drop. A Lock(&error) while the database is down returns nullptr, and error carries the engine text "database <path> shutdown". That is the same string AttachWith returned, and it proves the pool surfaces the real reason instead of a generic failure. After the database is brought back online, Lock gives a session that answers "1", and after Unlock Count() is 1, so healthy sessions are kept.

One edge is the app path. It is process-wide state, so the test restores the saved value at the end, though an early ASSERT failure would skip that. The test also depends on the pool actually consulting UnusableReason on Unlock and passing the attach error out through Lock's error argument. That needs a check in uFDConnPool. The new includes for app_path.h and uFDConnPool.h go at the top of this file.